The damaged-video CLI test switches off leak detection around its `track` run, because LeakSanitizer's tracer crashed at exit on one machine. That hides any real leak in the `track` path. The test should run `track` with full sanitizer coverage, leaks included, again.

Right now DamagedFilesGiveHonestCounts reads ASAN_OPTIONS before the `track` run and appends detect_leaks=0 to it. After the run it puts the old value back, or unsets it if there was none. The comment says this works around LeakSanitizer's stop-the-world tracer segfaulting at the end of the run (exit 1, no leak reported), and that the crash depended on the length of the folder's name. Because of this, the `track` run on the first and last damaged files never gets checked for leaks. The code called it a known open fault, and the fix for that fault probably lives in other files. With that fix in place, the environment juggling has no reason to stay.

I will delete the save/append/restore block and its comment, and call Cli for `track` directly. The contour, --first 0 and --last 20 arguments stay as they are, and so does the status-0 expectation. The `frame` call and the Checksum comparison are untouched. I will not make the workaround conditional or keep it behind a flag, since that would only hide a regression. The test then guards against the crash coming back: `track` must exit 0 under a leak-checking build.